The URL list keeps only the raw text of each entry and of the page it was found on. Every consumer that needs a parsed address, such as the transfer engine picking the next picture, building a job, logging, or the preview, re-parses that text each time. With very large lists and repeated lookups this is wasted work. Each entry and each page should be parsed at most once and the result reused. Lists of a million entries must still not pay for parsing all of them up front.

Right now an Entry in UrlListe holds url, id, page, number and policy, and a Page holds its address as a plain QString. Callers such as TransferEngine::LoadNextPicture build a WebAddress from at(0) and another from pageAt(0) on every call. jobFor does the same through pageAt. So the same text is parsed again and again. Pages are shared by many entries, so I can store a parsed WebAddress in Page directly. setPageOfAppends then compares by address.text() and builds the WebAddress once when it pushes the page. pageAt keeps returning the text, and pageAddressAt hands out the parsed form. Entries are different, because eager parsing would make assign() of a huge list slow. So each Entry gets a mutable unique_ptr<WebAddress> that addressAt fills lazily. I choose a pointer rather than an optional WebAddress so that an unparsed entry stays small. It also means the cached address moves with its entry when the vector shifts on removals.

The aggregate initialisation in pushEntry needs an extra {} for the new member, placed before page, and assign gets one after id as well. Entry becomes move-only, which should be fine for a vector, but the erase paths still need a look. PreviewModel should hand out parsed addresses from the list and fall back to parsing its own row text when the entry is gone. The test should mix appends, single removals and set removals, and check that addressAt always matches the model text and host. Then a parse hook should show that a second full pass does no more parses, and that assign() replaces the old addresses.